While the machine runs, the clock strip redraws its texts on every clock move, which can mean dozens of times a second. That is more than anyone reads, and each redraw repaints the strip. Running updates should be throttled to a readable rate. Steps, input while paused, speed changes and pause or resume must still show at once.

Today the strip connects TMachineClock::Moved straight to Refresh, so every frame that moves the clock rebuilds the pause action text, tips and readings. The per-frame rate is the real cost, not any single refresh. I'll route Moved through a new handler that refreshes only if the last refresh is at least FrameRefreshMs (100 ms) old on the clock's wall clock. That needs a WallNow() accessor on the clock. I prefer it to a separate timer because the clock's wall source is probably injectable, which should make the throttle testable with a fake clock, and a timer would add more state to the strip.

Some moves must never wait. When the clock is paused, any move is a step or input and is shown immediately. A change of slowdown or pause state since the last refresh also bypasses the throttle, so Refresh records the wall time, slowdown and paused flag it rendered. A negative elapsed time, for example after the wall clock is swapped, forces a refresh too. A test should check that running moves within the interval are skipped and that paused steps, speed changes and pausing still refresh at once.